The cell tests check each housing query of the cell module on its own, mostly against rows that the test sets up itself. Nothing checks that the demo suite's housing data reads back consistently through the module. That means the placed inmates' cells and beds, the beds marked in use, the head counts, the long descriptions, dorm keep-from pairs, and the reserved bed with its pending movement. If the demo data drifts out of step with the module, demonstrations and manual testing show contradictory housing. The task is to add a test that pins the demo data and the module together.

Today the cell tests build small fixtures and call functions such as GetAssignedCell, BedAvailable and InmatesInCellCount against them. The demo suite, started with `start(false)`, ships a populated jail: bookings in KARROW placed in CFGBED beds, a reserved bed, and a keep-from pair in dorm A. Nothing ties that data to what the module reports. A seeding change could leave a bed marked available while an inmate sits in it, or a reservation with no movement, and no test would notice.

I plan to query the demo data directly. I join KARROW to CFGBED on the cell key and on the bed number cast to text against K.BED, ordered by bed number, and expect five placed bookings. For each row I check that GetAssignedCell and GetAssignedBed agree with the join, and that the bed's AVAILABLE flag is 0. InmatesInCellCount should match the existing `onCell` helper, and BedAvailable should refuse that bed. Reading the expectations from the data rather than hard-coding every booking keeps the test honest about the module's agreement with the data. I still pin a few literal facts a demo viewer would see. The long description of the first placed booking must be "Halvern County Main Jail | Phase 1 | Tower EAST | Floor 1 | Pod A | Cell 101 | Bed 1". InmateEnemyHouseOnDormCell must be true for cell 10101 and false for 11101, using that booking's ECSOID.

For the reservation I find the one CFGBED row with a ReserveBookFKey. GetReservedCellAndBedShortDescription must give "A-102*Bed 2". The linked KRMOVE row, found through ReserveMoveFKey, must have DEST "Reserve Cell - A-102*Bed 2". Calling ReserveComplete must succeed and set COMPLETE to 1 on that movement. That last step changes the data, so the test probably depends on each test starting from a fresh suite. I need to check that `start` gives that isolation.

Some edge cases need care. The cast on BEDNO matters because K.BED is text. Without the cast the join could silently match nothing, and the count check of 5 is what catches that. The keep-from check depends on which booking sorts first by bed number, so if the demo seeding order changes, the expectation should move with it. I also need to confirm that the `scalar` helper accepts named parameters in the form I use.